Some of the test sources no longer match the project's formatting style. Compared with what the formatter would produce, the parameter tables for the settings and bad-run cases, a few trailing comments in the `RunCase` struct, and the JSON expectations in the settings command tests are wrapped and aligned differently. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace churn. The test files should be brought into line with the formatter's output. No test case, expected message or behaviour may change, so future edits to these tables show only real changes.

The table of `SettingsCases` and the table of `RunCases` are hand-wrapped in ways the formatter disagrees with. `LogDirWithC1Control` puts its whole lambda on one line, with two adjacent string literals, "LogDir=/tmp/a\xC2\x85" and "b/\r\n", side by side. Several `RunCase` entries pack the exit code, the message start and the `gone` list onto one line after the lambda. `ReplayOfAMissingInput` even puts the code and the message on the lambda's own line. The one-line lambdas in `DurationNotANumber` and `RateNotANumber` break differently from the neighbouring `DurationBeyondADouble`. In `RunCase` itself, the trailing comment on `messageStart` is not aligned with the one on `gone`.

None of this is a bug. The problem is that the layout is not what the formatter emits. Any later touch to these files therefore drags in unrelated reflow, which hides the real change and makes review harder. The settings command test file, which probably shares the same formatting config, also has its `logger` JSON initializer bin-packed into two columns. Its `frames` initializer is misaligned too. The same kind of drift shows up there.

I would rather take the formatter's output as it is than hand-tune a layout I prefer. A hand-made layout would just drift again the next time someone formats the file. The formatter's choices look mechanical but consistent. When the trailing fields of a `RunCase` entry don't fit, it puts each one on its own line. When they do fit beside the code, as with the duration and rate cases, it keeps the code and the message together on one line after the lambda. Lambdas that need breaking get a body block.

The one edge case that needs care is the C1 control literal. The split between "\xC2\x85" and "b/\r\n" is not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging the two would make `\x85b` a single escape and change the bytes written. The formatter only moves the two literals onto separate lines and keeps them as separate tokens, so the concatenated value stays the same. I'll check by eye that nothing joins them. The same caution applies to the long expected messages in `UnknownCommand` and the duration cases. Those must stay exactly the same text, split only where they are already split. The JSON key order in `JsonHoldsEveryFieldInOrder` must also stay the same, since that test is about order. Putting one pair per line keeps the sequence intact.

Other test files probably have the same drift. The fix is to run the formatter over the test sources together rather than file by file, so they all land in one consistent state. I'll still need to look at whether any other files are affected beyond the two I know about.

For verification, no new test is needed, because no behaviour is meant to change. The existing parameterised suites built on `SettingsCases`, and `BadRunTest` over `RunCases`, should produce the same test names and pass just as before. That confirms no case was dropped, reordered into a different name, or had its message altered. A format check over the touched files should then report nothing, and that is the real acceptance criterion for this work.